Quitting the app while an install is running can leave the install's programs running and half-made files behind, such as a partial download, attached disk images or a hidden copy in Applications. Quitting should end all of that first. Leftovers from an earlier run that ended mid-install should be cleaned up at the next start.

On the Exit run event, the app today only calls updater::discard_staging. The process then ends without running destructors. That is fine for a download, but an install in progress can leave its programs running and its half-made output on disk. The CLI path is moving from install::detach_all_before_exit to install::end_before_exit, which ends the programs, the partial download, the disk images and the hidden copy. The app's Exit path should call the same function before discarding staging. The app also needs cleanup at startup, in case an earlier run ended during an install. That means calling install::clear_leftovers in setup. It can wait while another process attaches an image, so it must not block the main thread or the tray. I'll run it on a detached std::thread. If the thread can't be created, I'll ignore the system_error, because setup shouldn't fail over cleanup.

A test should press Quit at each step of a held install: a stalled download, a held copy, and a dmg. It should then check three things: the process exits with 0, no process naming the test world's paths is still running, and nothing is left in Applications, Volumes, the downloads folder (other than the kept download) or the records of partial files and mounts.